A page shown in the station-info window can ask for notifications, the position, the camera or the microphone, and nothing yet makes sure each request is turned down or proves that it is. A page from a station's site should get none of these without the operator noticing. Every such request should be refused. A test should show this with the real browser, using a page answered by the local proxy.

The rights tests already cover downloads saving nothing, scripts opening no window as their page loads, and links or redirects not reaching local files. They run against the /rights/ pages of page_proxy.py through showThenOpen. Permission requests are not covered. The window has to answer Chromium's feature-permission requests with a refusal for notifications, geolocation, and media capture of audio and video. That handling probably lives in the page class the station-info pages use, and it still needs a look there. The proxy also needs a new page, asks-permissions. Its script requests all four, waits until every request has an answer, and then titles the page with the results. The test can then wait for an exact title such as "notifications:denied geolocation:denied camera:NotAllowedError microphone:NotAllowedError".

One edge case matters. A machine without a camera or microphone makes Chromium fail the media request before it ever asks the window, so a pass would say nothing about the refusal. To avoid that I pass --use-fake-device-for-media-stream on top of proxy().chromiumFlags() through QTWEBENGINE_CHROMIUM_FLAGS. Chromium reads those flags only once per process, so the test reruns itself through testing::runInOwnProcess and sets the flags only in the child. The file's header comment should also list refused requests among what a page may not do.